Setting the text of an element that holds no text of its own, such as an anchor or a button, currently writes the new text as a run beside that element. The item gains stray text the user never placed. Such a set-text should leave the item unchanged.

Today the set-text operation has an end-of-chunk fallback, SetTextAtEnd. If the walk finishes without writing and the item is being written, it writes the new text at the chunk's end. That exists so a paragraph whose text was removed still gets its text. An anchor or button never has a text run, though, so whenever the item is being written the fallback fires for it and the text ends up right next to the element. The fix is to skip the fallback when the deepest level of the chunk definition names an element type that holds no text: button, anchor, graphic, layer, rule, field, note link, object or image map. I would check this in the fallback rather than reject set-text up front, because paragraphs still need the fallback. I return kOK, so nothing happens and no error is raised.

A test appends an anchor after run "a" and runs set-text on "Anchor 1". It expects status 0, record signatures identical to before, and "a" as the only non-empty text. The command-level test with set-property Text on "Button 1" expects status 1 and unchanged records. Where that failure status comes from still needs a look. Probably the command reports it when nothing took the property.